When a new game starts its first transfer from a lit screen, the field scene is asked to draw a frame before any map is set up, so there is no chip set yet. Today the scene goes ahead and tries to draw cells and characters that need that chip set. This can break or show garbage on the very first frame of a new game. Until a map with a chip set exists, the field frame should show only the screen effects, pictures, map animation and windows. Every frame after that should look the same as it does now.

Right now PrepareFrame only gathers events into layers_ when GameMap is set. It always pushes GameParty, and it pushes the boat, ship and grounded airship whenever they exist and are on screen. The cell loop calls MapCell for every row and column without any check. DrawTilesBelow and DrawTilesAbove return early only when GameMapUnit is missing. DrawOverlays draws a flying airship if there is one. So in the window before the first map is ready, GameMapUnit may already exist while its ChipSetGraphic has no ChipSet. The tile passes would then reach into an empty chip set, and the party and vehicles, some of which are probably drawn from tiles, would be drawn with nothing behind them.

The real condition for "a map can be drawn" is that GameMap and GameMapUnit both exist and GameMapUnit->ChipSetGraphic().ChipSet() is non-null. I will work that out once per frame in PrepareFrame and keep it in a new member, mapShown_, next to px_ and py_ in the class. Its default will be false. I prefer this to repeating the three-part test in each draw method. The draw methods run after PrepareFrame in the frame order (the benchmark calls them in that sequence), and caching the value keeps all the passes agreeing within one frame. Putting a null check inside DrawTile alone would not be enough. The cells would still be filled from MapCell, and the characters would still be queued.

With mapShown_ false, no characters get collected, so the DrawCharacters calls walk empty lists. The cell loop short-circuits before MapCell. That leaves cell.inside false, and lowerAbove and upperAbove are false with it, so GameMap->LowerFlags is never touched. The two tile passes return early, and the flying airship is skipped. The effects, pictures, map animation and windows still draw, because they do not depend on a chip set. Screen().Clear() still runs, so the frame starts empty instead of keeping old content. One thing needs a look: whatever else PrepareFrame computes between the clear and the cell loop, such as the origin from px_ and py_, may still read map or party state that does not exist yet. It can probably stay as it is, but that is worth checking.

Edge cases include a map that exists while its chip set graphic is still loading, and a transfer between maps where the chip set is briefly absent. Both should now give an effects-only frame rather than a crash. Once the chip set is present, the behaviour should match today's exactly, because the old GameMap and GameMapUnit checks are included in the new condition.

A test should build a field scene with no map unit, and another with a map unit whose chip set graphic is empty. It should run PrepareFrame and every draw step and check that nothing is dereferenced and that pictures and windows still render. The benchmark is being reworked to share a RunFrames helper between a built map and the demo game's map, which will also exercise the normal path.